The crawl and the sitemap spell the same address differently. The link extractor hands on links as it resolves them, so "http://site.example" and "http://site.example/" become two separate pages, and a path with "./" or "../" segments is kept as written. Only the sitemap writer repairs addresses into valid URIs, and the crawl code reaches into the sitemap writer to get at that. Links found during the crawl should come out in one normalised form, with an empty path written "/", so each page is counted and listed once. Sitemap output itself should not change.

Today this file turns a Url cell into a sitemap address in two steps: percentEncodeUnsafe, then repairedAddress. repairedAddress writes a "%" that starts no %XX as %25 and encodes the characters RFC 3986 allows nowhere. If a valid scheme comes before "://", it hands the authority to repairedAuthority. That function encodes every "@" but the last, keeps brackets only around a whole IP literal, encodes a ":" with no digits after it, and drops an empty port. Past the authority, "[" and "]" and any second "#" get encoded. All of this sits in the sitemap writer, with small helpers beside it: isHexDigit, isDigits, isScheme, isOneOf and escapedIn.

The crawl needs the same notion of a well-formed address, plus normalisation on top of it, before it decides whether two links are one page. The link extractor already includes the sitemap writer's header and keeps its own removeDotSegments. That puts address handling in two places, and it makes crawl code depend on the sitemap module. I want one place for address normalisation in the web layer, next to percentEncodeUnsafe and appendPercentEncoded, which this file already relies on. Both the crawl and the sitemap can then use it.

So I am taking sitemapAddress and all of its helpers out of this file and its declaration out of the header. The header will include the web percent-encoding header instead, so code that reaches sitemapAddress through the sitemap writer should keep compiling. The comment on sitemapLoc still describes it as sitemapAddress escaped for loc, and that stays true if sitemapLoc keeps calling the moved function. I still need to confirm this file picks up the declaration, either through its own header or through a direct include. The link extractor drops its include of the sitemap writer, drops removeDotSegments, and passes each resolved link through the normalising step after asciiAddress(withAsciiHost(...)).

I could leave sitemapAddress here and let the crawl keep including the sitemap header, but that keeps the dependency pointing the wrong way. I could also let QUrl normalise, but it probably re-decodes or re-encodes characters differently from how the sitemap spells them. The sitemap's byte-exact form matters, because its size is what the 2048-character limit on loc measures. Moving the existing logic unchanged keeps that behaviour.

The edge cases are the ones the old code already handled, and they must survive the move exactly. A trailing "%" or "%4" gets its "%" escaped as %25. "%41" stays as it is. A port of ":" alone is dropped, while ":80" is kept. A bracketed host stays raw only when both brackets close it. Text before "://" counts as a scheme only if it starts with a letter. A "#" inside the fragment is encoded. I also need to check that xmlEscaped and the code left in this file used none of the removed helpers, and that nothing else called removeDotSegments from the link extractor header.

For tests, the sitemap address cases should move along with the function and pass unchanged. They should cover "?q=100%", "?tag[]=a", an IP literal with a port, and a stray "@". In the link extractor tests, a bare host, and a host followed by a query, should now come out with "/" as the path, both for absolute links and for host-qualified values like "site.example?x=1". Dot-segment removal should be tested again through the new entry point, since its old declaration goes away.